The window tests for flumo for SDL only run under a private X server (Xvfb), so they never exercise the program as a native Wayland client. We want the same tests to run against a desktop of their own, either Xvfb or a headless sway session. That way regressions in title, size, focus, key handling, repainting and closing show up on Wayland as well. Checks that only make sense on X must keep running on X. These are icon names, window icons and covering a window. On Wayland they should quietly not apply rather than fail.

The fixture holds an XServer directly. SetUp asserts that it started, and launch puts DISPLAY into the child's environment. It then finds the window by title with x.find_window, and focuses it through xdotool "windowfocus --sync". key() and expect_shows() also go straight to xdotool and to x.wait_for_picture, and close_and_wait uses x.request_close. The window handle is an X Window, and MissingFileIsNamedAndEndsTheProgram builds its own environment with DISPLAY as well. Everything assumes X, so there is no way to run the suite under a Wayland compositor.

I'll have the fixture own a desktop through a factory, make_desktop(), behind an abstract Desktop that XServer implements. A Wayland-backed one, probably driving sway, can then sit beside it. The operations the tests need in common become virtual methods on Desktop. These are ok, session (the environment a client needs, instead of a hard-coded DISPLAY), find_window, focus, key, title, size, wait_for_picture and request_close. On XServer, focus and key are thin wrappers over the existing xdotool calls, and title reads WM_NAME. The polling loop in XServer::wait_for_picture is not X-specific, so I'll lift it out to the shared layer so each backend only supplies a screenshot. The handle becomes unsigned long, which holds an X Window and whatever id the Wayland side uses.

I could push every property check into Desktop too, but icon names, icon pixmaps and _NET_WM_ICON have no Wayland meaning. Stub implementations would make the tests pass vacuously. Instead, a small x11() helper does a dynamic_cast to XServer& for the X-only parts. In HasTheTitleTheIconAndTheSizeOfTheRestingPicture those checks are guarded by !on_wayland(). The title check moves to desk->title so it runs everywhere. RepaintsAfterBeingCovered and WithoutAnIconFileTheWindowStillOpens call x11() unguarded. On a Wayland desktop the reference cast throws std::bad_cast, which gtest reports as an error. That is loud rather than silent, but those tests probably still need skipping or another way to cover a window under sway. The SDL 1.2 compat and Wine branches stay as they are, nested inside the X branch.

In launch, every entry of desk->session() gets appended after the caller's env. The default SDL_AUDIODRIVER=dummy still comes first, and tests that pass their own env keep it. The missing-file test starts from desk->session() and pushes SDL_AUDIODRIVER=dummy, so it no longer names DISPLAY. The SetUp failure message should mention both options, Xvfb or sway, so a missing compositor is obvious.

Beyond this file, the pieces to write are the Desktop interface and make_desktop in the new desktop header, and on_wayland(). XServer has to derive from Desktop with the matching signatures, and the shared picture wait needs a home. The Wayland backend needs its own find_window, focus, key, size, screenshot and close. I still need to check how on_wayland() decides, and that it agrees with the factory's choice, or the dynamic_cast will misfire.

The existing tests are the pinning tests: run them once per backend. Under X they must behave exactly as before, including icon and cover checks. Under sway the title and the size of the resting picture should match, and key taps should change the composed picture. Closing should exit with status 0, and a missing asset should still give exit code 1, or 255 for flumo.wav.